The PDF/A implementation limits (integer range, real magnitude, string length, graphics-state nesting depth) are written as bare literals in the content executor, and some of the same limits appear again as private constants in the raw-value checks and as literals in the content syntax walk. Overflow-saturating addition and multiplication are also re-implemented by hand in several files. Each limit and each helper should be defined once so the checks cannot drift apart. Every finding, threshold and budget must behave exactly as it does today.

Today the executor's may_break_limits compares an integer operand against -2147483648LL and 2147483647LL, a real against ±32767.0f, and a string's byte count with >= 32768. The push in run_operation reports graphics-state nesting once stack.size() >= 29. None of these numbers has a name here. The raw-value findings code keeps its own kRealMaxPdfa1, kStringMaxPdfa2 and related constants and uses numeric_limits<int32_t> for the integer range. The content syntax walk uses 65535 and 32768 as literals for the same string limits. That is three spellings of one rule set, and nothing keeps them in step. I want a single pdfa_limits header that every one of these sites reads from.

Moving to named limits changes the form of some comparisons, so I check each rewrite for equivalence. `size >= 32768` becomes `size > kStringMaxPdfa2`. The syntax-facts code asserts that constant equals 32767, so the threshold does not move. The nesting check becomes `stack.size() > kGraphicsStateNestingMax`. That matches the old `>= 29` only if the constant is 28, so I need to confirm its value in the header. The real bound becomes `-kRealMaxPdfa1 .. kRealMaxPdfa1`. If the constant stays a double, as it was in the raw-value code, the float operand is promoted. 32767 is exact in both types, so the NaN-excluding `!(a >= lo && b <= hi)` form still flags the same values. The integer bounds should be the int32 extremes, as the raw-value code now uses them in place of numeric_limits.

The second duplication is saturating arithmetic. execution_limit defines a local saturating_times lambda and then hand-writes a saturating sum. ContentExecutor::spend and the total_content_bytes update in load each spell out their own clamp against UINT64_MAX. Other files carry their own saturating_add and saturating_times, and the decode budget's draw has the same pattern. I will use saturating_add and saturating_multiply from checked_arithmetic.hpp everywhere. I prefer that over promoting the lambda or one file's anonymous-namespace copy, because the helpers are needed across unrelated modules.

Some edge cases are subtle. One of the old copies of saturating_times returned 0 when either factor was 0. The lambda divided by a factor that is always the nonzero constant 4 or 16. I should check that saturating_multiply handles a zero operand without dividing by zero. It does not need to match the lambda's exact form, because the call sites here never pass zero factors. In load, the over-budget path used to add min(size, UINT64_MAX - total). saturating_add(total, size) gives the same clamped sum. execution_limit must still cap the fixed part at 64 MiB with std::min before adding sixteen times the input, saturating.

Other files change with this. The raw-value checks pull the limits in with a using-directive. The syntax walk compares against the shared string limits and asserts their values, because its messages name them. The table loader, location code, shown-piece length sum and decode budget switch to the shared helpers. Once the hand-written clamps go, <limits> may no longer be needed in some of these files. That is worth a look but not required.

Tests should pin the boundaries rather than the refactor. Integers 2147483647 and -2147483648 should not break limits, and one past either should. The same goes for reals at ±32767 versus just beyond, and for strings of 32767 versus 32768 bytes. Nesting depth 28 should produce no finding and depth 29 should produce one. For the arithmetic, execution_limit should saturate with a huge max_total_content_size and input_size, and spent_ and total_content_bytes should stop at UINT64_MAX instead of wrapping.